Building an area-of-use map currently requires the coastline outline to be loaded up front. Reading that outline is costly, and a browser that never shows its map, or hasn't shown it yet, pays for it anyway. The outline should be read only when the map is first drawn.

Today AreaOfUseMap takes a Coastlines const& in its constructor and keeps the reference. So whoever creates the map must already have the outline in hand. Base is the only place that reads it: it walks m_coastlines.lines to draw the shores. Everything else (note, area, point, WorldArea) never touches the coasts. I'll have the constructor take a callable that returns Coastlines const& and store it instead. Base then calls it when drawing. The outline is fetched the first time a base is drawn and never if no base is drawn.

The callable should hand back a reference, so whatever it returns must outlive the map, just as the old reference had to. Caching belongs to the supplier, which probably loads once and keeps the result. The header needs <functional>. Callers, including the test, have to pass a lambda. The test should still check that Base draws the given coasts.